When a text file is converted onto fixed-size pages, each page's content is built whole in memory before it is written, and every line is read whole too. A page made of very long lines, such as a huge single-line file, can therefore take as much memory as the source itself. Conversion should keep memory bounded however long a page or a line is. The output must stay byte-for-byte the same as today. If the source is changed between reading and writing, the conversion should still fail with an error naming the file, not write a wrong stream length.

Today `PaginatedPages::nextPage` calls `frame_.begin(page_)` and then appends `onThisPage` lines to `page_.bytes`, each through `appendNextLine`. It then closes the frame and returns a reference that `writePageTreePdf` writes after the stream head. The PDF needs the stream length before the content. The simple way to know it is to hold the whole page, which is why nothing here is bounded. `SinglePage` already avoids this with two passes: it measures first, then streams in chunks and compares the written size with the measured length.

I want paged output to work the same way, but only when needed. Most pages are small. Reading their lines twice would double the I/O for no gain, so I first try to build the page into `page_.bytes` up to a held-page limit, 4 MiB by default. The shared content producer gets an emit callback that returns false, so it stops instead of flushing. If the page fits, it is held and written as is. If it does not, I return the source to `pageStart_` and run the producer again with a callback that only counts bytes, adding the leftover buffer. Later, `writeContent` returns to the same position and produces the page a third time, writing it in pieces. It then calls `expectWritten` to compare the bytes written with `streamLength + 2`. Splitting `PageSequence` into `nextStreamLength` and `writeContent` follows from this, so `PageList` and `writePageTreePdf` have to change with it. `SinglePage` should share the same producer, so lines are no longer appended whole anywhere that they might be huge.

Edge cases to keep right. An empty source still gives one page with zero lines. `expectEnd` must still run once after the last page, whether or not that page was held. The stream length is the content size minus two, and that has to match on both the counting path and the held path. Repositioning needs `SourceText::position`/`returnTo` to work between lines. Sources that cannot be re-read probably still need a look, to make sure `returnTo` behaves for them.

Tests should build `PaginatedPages` with a tiny `heldPageLimit`, so pages overflow. The tests should check that the PDF bytes match those made with the default limit. They should include a line longer than a reader buffer, and a mix of held and streamed pages. Another test should change the source's bytes but keep its line count between passes, and expect a FileError naming the path.